The test FirstRecordDecidesHowABatchRuns is unreliable. The read records for its second batch are built while the first batch may already be running on the job's worker. The inputs to the second batch should be fixed before anything runs, so the test checks queue behaviour rather than timing.

Right now the test queues the mixed batch with PutJob(4, mixed, 1) and only then builds readThenWrite from two ReadRecord() calls. ReadRecord copies its fields from the slave table. The connection test that the job runs, probably triggered by the mixed batch, writes that same table on the worker thread. So what readThenWrite holds depends on whether the worker has reached that point yet. It is also an unsynchronised read against a concurrent write. A record built from a half-updated table could change how the second batch runs, or what it reports, from run to run.

I could wait for the first batch to finish before building the second. That would break what the test is after, which is two batches queued back to back, each decided by its own first record. Putting a lock around the table only for the test's sake is out of proportion. So I build readThenWrite, including setting its second record to JobWrite, before the first PutJob. A comment will say why the order matters. The calls, their order, the waiting and the expectations on lResult all stay as they are. The test should still pin down the same outcome, now from stable inputs.